Loading a picture into a GKitImage takes two calls: set an input file name, then call Load. A stale name can quietly feed a later load, and the print sheet code leans on that same name to append pages. Loading should take the path directly, and the printing pieces should sit together in their own area instead of being spread across imaging and jobs.

Today every caller of GKitImage does setInputFileName(path) and then Load(). That includes the benchmarks in this file, the job code, the preview worker, tests and the fuzzer. The stored name is hidden state. PrintJob::appendSheet even reuses it, pointing the canvas at the page file and then calling AddPage(canvas.InputFileName()). composeFrame also sets a name it never loads from. I want Load to take the path as an argument so nothing hangs around between calls. Appending a sheet then becomes a separate TIFF page helper under printing that takes the page file and the canvas image. It skips an empty canvas, so a list that exactly fills its last sheet still adds no blank page.

CaptionBitmap and TGKitImagePrint move into printing with an sc::printing namespace. Every include and qualified name has to follow, here and in the job tests and PrintJob. In this benchmark that means the includes and the runSheets setup. Tests should check that sheet output and page files stay byte-identical to before. They should also check that an empty canvas adds no page, and that a failed Load still leaves the image empty.